Our animation time units stop at the whole-number frame rates (15 to 60 fps), so anyone working with NTSC material at 23.976, 29.97 or 59.94 fps has no unit for it, and no way to ask for drop-frame timecode at 29.97 or 59.94. We need those rates as real time units, each with a display name, readable back from its name. Separately, the time units' display names contain blanks ("frames at 25 fps (PAL)"), which are awkward on command lines and in settings. Every time unit should also have a short blank-free spelling, such as "25fps", "29.97df" or "ms", that is accepted wherever a unit name is read.

Today the time units are an enum where 0 to 10 have ticks (1/6000 s) per unit, 11 has none, and 12 means "the current UI unit". `ticksPerUnit` is an eleven-entry table, and `conversion`, the short-name lookup and the name search all bound themselves to 0..10. An NTSC frame does not fit this scheme. At 30000/1001 fps a frame is 200.2 ticks, at 24000/1001 it is 250.25, and at 60000/1001 it is 100.1. None of these is a whole number, so the table cannot simply be extended.

I could raise the tick resolution so these become whole, but that would change the meaning of every stored tick value. I will keep the tick and express ticks-per-unit as an exact fraction instead. A new `ticksPerUnitRatio` returns {whole, 1} for 0..10, 1001/4, 1001/5 and 1001/10 for the NTSC rates, and numerator 0 otherwise. `ticksPerUnit` keeps returning 0 for the new units. Any caller that assumes whole ticks then treats them as "no ticks" and does not silently truncate 200.2 to 200. That is also why `internalToUI` can no longer divide by `globalTicksPerUnit`. It has to go through `TanimTime::valueInThisUnit(kTimeCurrentUnit)`, and I still need to check that path handles the fractional ratio.

The new values go at 13 to 17, after the existing ones, so that persisted unit numbers keep their meaning and 11 and 12 keep their special roles. Drop-frame at 29.97 and at 59.94 counts exactly the same frames as the non-drop unit; only the SMPTE text differs. Each of these pairs therefore shares a ratio. Two small helpers carry the SMPTE side. `nominalFrameRate` gives the frames a label counts per second (24, 30 or 60 for the NTSC units, and 15 to 60 for the existing ones). `isDropFrame` picks out 15 and 17. `TtimeUnit::isFrameUnit` can be defined as a non-zero nominal rate. Unit 12 is deliberately not resolved there.

Several other places depend on this. `conversion` builds one object per value from 0 to 17, indexed by value, and only hands out units whose ratio is non-zero. Anything else falls back to the UI unit if that has ticks, or else to seconds. The short names load from the resource ids following on from the existing time names. The `setFromName` search order appends 13 to 17 and then tries the abbreviations. The abbreviations are identifiers rather than translated text, so they live in a code table and not among the resources. `setToAbbreviation` leaves the string untouched for a unit that has none. Lengths and angles need nothing new, because their short names ("mm", "ft", "rad") already have no blanks.

Edge cases: negative values, 11, 12 and 18 must get no name, no abbreviation and no frame-unit flag. A spelling with a blank such as "24 fps", or an unknown word such as "ticks", must fail and leave the unit as it was. An existing test uses 13 as its "unit without ticks". Now that 13 is a real unit, that test has to use 18.

The tests should give one row per timed unit: abbreviation, long name, both spellings reading back through `setFromName`, `conversion` returning that unit, and `isFrameUnit` true from 15 fps upward. A second block covers the units without ticks and the rejected spellings. Alongside this, the SMPTE tests should pin down that a frame count that rounds up to the rate carries into the next second. That matters more once the fractional rates are in use.